When a process is killed while PageFile copies the pages of a commit, the index file can be left with some pages old and some new, or with a single page half old and half new. The killed-import tests have to tolerate and count these torn commits. The wanted outcome is that a kill anywhere in the copy still leaves either the whole old commit or the whole new one in the file. Index files must never be torn by a kill.

Today, when the file is mapped, PageFile::write(PageBatch&) first dirties each OS page the batch will touch, so the copy does not fault midway. It then loops over batch.writes_ and writes each page. The loop is kept tight to make the window small, but a process preempted in that loop and then killed still leaves a partial commit. Making the loop shorter cannot close the window. Something outside the dying process has to finish the copy. So I give PageFile a CommitWitness, which is started lazily on the first batch and guarded by witnessTried_ so that a failed start is not retried on every write. Before the copy I hand the witness the writes and the byte buffer, and afterwards I call end(). If the copy throws, I also call end() and rethrow, because a failed commit is undone by its caller and must not be finished by the witness. For the witness to see the batch, the writes have to share its PageWrite type, so PageBatch uses that type instead of its private Write struct. close() stops the witness and resets witnessTried_, so a reopened file starts a fresh one.

For tests, a witness may outlive its killed parent. The tests therefore need to adopt those orphans and wait for them before reading the file. A new PageFile test should kill a child at random points during a 4 MB commit and assert that the file holds either no new bytes or only new bytes. The import test can then drop its tolerance for torn commits.